When the program's folder name contains a line break, the desktop entries we write for the document handlers and for Setup's menu entries pick up extra lines. The desktop then reads those lines as keys or actions of their own, including commands it will run. Names with a quote, '$', a backtick, '%' or a backslash also have to end up correctly escaped. Such a name should produce either a valid entry that names the program as one Exec word, or no entry at all, together with a warning that shows the folder name legibly.

Today `execProgram` turns the program folder into one word of an Exec line, and `withProgram` puts that word in place of "@PELMORA_PROGRAM@" in the installed entry texts. `RecordDocumentTypes` then writes pelmora-label.desktop and pelmora-template.desktop without checking anything. Nothing in that path can say "this folder cannot be written". So a folder such as "/opt/PM\nExec=touch …\n[Desktop Action Print]" is written through as it is. The entry gains an Exec line and a whole action group that nobody meant to be there. A carriage return, or bytes that are not UTF-8, leave the file invalid in the same way.

No escaping helps here. The desktop entry format has no way to carry a raw line break inside an Exec value, and non-UTF-8 bytes are not allowed in a value. So I give `execProgram` an empty result for "no Exec line can name this", and `withProgram` passes that on as an empty text. In `RecordDocumentTypes` I build both entry texts first. If either is empty I write neither and call `reportMessage` under `kDocumentTypesCaption` with MB_ICONWARNING, showing the folder through `desktopRefusedPathShown`. That function has to render the name with no raw CR or LF, or the warning itself would break across lines. I thought about dropping or replacing the bad characters and writing anyway. That would put a path in the entry that doesn't exist, which is worse than a clear refusal. The mime package and the icons are still written, because they don't name the folder.

Setup's menu entries go through the same kind of Exec word, so `menuEntriesFor` has to leave out any entry it can't name and warn under `kMenuEntriesCaption`. `menuEntryText` has to escape every value as the format asks. That change belongs in the desktop entry header and its source, next to this one.

For names that can be written, the escaping has two layers. A word containing a space, an apostrophe or a double quote gets wrapped in double quotes. Inside the quotes, `"`, `$`, the backtick and the backslash get a backslash in front. The string-level escaping of the key file then doubles those backslashes. A literal `%` becomes `%%` so it isn't read as a field code. A valid UTF-8 name such as "/opt/Café" needs neither quotes nor escapes and stays as it is.

The test should run one table of folder names through both writers. The table covers the multi-line injection, a bare CR, a Latin-1 "é", a name with an apostrophe and double quotes, one with `$HOME`, backticks, `%` and a backslash, and a UTF-8 "é". For each refused name, no file may exist and exactly two messages are expected: the document-types warning and the menu-entries warning, with the exact texts. The shown name must also be free of CR and LF. For each accepted name there are six files: the two handlers and four menu entries. Each must pass desktop-file-validate with no output, and every Exec line must contain the escaped folder followed by "/". The label entry's Exec lines must be exactly the quoted program with " -label %f" and with " -printlabel %f", in that order.

The test needs a small helper that collects the lines beginning with a given key and "=". It should skip when desktop-file-utils is missing. I also want to check that an Exec line elsewhere in the data, such as the `%f` field codes, isn't disturbed by the `%` doubling. That probably means looking at how the templates hold those codes.